When a panel opens or closes, a level starts, or the result or name-entry panel appears, a screen reader hears nothing. The window's accessible tree changes silently, so the reader keeps stale controls and misses the new ones until the user wanders about. The reader should be told each control that left the view and each that came into it, then, once, that the window's children changed. A change that leaves the view as it was, such as the target blinking, should say nothing. A level start that shows hundreds of controls should come out as one outcome, not every step.

The accessibility test's listener throws away every event that carries an object. That made sense so far, because those were the real widgets' own events, and the game's tree does not offer those widgets. The new announcements change that. The show, hide and reorder events have to be raised against the window, so a reader can tie them to the form's interface, and the reorder in particular belongs to the window widget itself. So the filter has to keep events whose object is a widget that is a window and still drop the rest. Each heard entry also needs the interface it came with, not just its name, so the test can compare identities rather than strings.

On the product side, the form gets a hook that is called whenever a control shows or hides. The accessible form installs it only once a reader has asked for the window, just as it already does for caption watching, so a game without a reader pays nothing. Checking on every single show or hide would flood the reader during a level start. Instead, the first call queues one look for after the game's handler returns. That look compares the set of spoken controls in view against the set last announced. It sends a hide for each control that left, a show for each that came, then one ObjectReorder, and nothing at all when the sets are equal. The hooks look the interface up anew each time, because Qt may have deleted the one they would otherwise hold. The menu's highlight reset rides on the same notification, replacing the old menuAppeared call.

For the test I would rather not hard-code the full list of controls each step shows. That list is long and would break with any unrelated layout tweak. Instead, the test takes the set of the form's child interfaces before and after the change and requires the shown interfaces to equal after minus before and the hidden ones to equal before minus after. It also requires each to be told exactly once, which means the name count matches the set size. The hand-written columns then only check that a few name prefixes show up, as a sanity check that the right panel moved. This depends on Qt handing back the same cached child interfaces across the change, which the form's child ids should provide, but it is worth confirming.

Ordering matters. Every show and hide must come before the reorder, there must be exactly one reorder when the children differ and none when they don't, and it must name the form's interface. Since the look is queued, the test has to flush posted events both before listening starts, so earlier steps' announcements don't leak in, and after the change.

To reach each situation the test needs a small driver that plays steps by name. It presses a visible control through its action interface, or it performs a named game turn: the countdown, stepping onto a black hole, losing, the timer ticks that bring up name entry, typing a name, and a blink of the target.

The rows cover how-to-play and hi-scores opening and closing by their X, a level starting, the countdown ending, the result panel, the name entry, the saved name, and the menu coming back. The blink row pins the silent case. The other test file's panel rows separately check that the menu that comes back has its highlight on "new game", so Return starts a level.